The desktop test file carries indirection it does not need. The session it drives lives on the heap and is torn down by hand at the end of the test case, and every use goes through a pointer. The little page server used by the browser test wraps a TCP server as a member and forwards to it. Cleanup also guards a stop call behind a check on whether a game was started. I want the same tests, with the same coverage and outcomes, written more plainly, so the next person who adds a desktop test has less ceremony to copy.

Right now tst_Desktop holds its DesktopSession in a std::unique_ptr. It creates it in initTestCase after the check for import, starts it with DESKTOPSESSION_START_OR_SKIP(*m_desktop, …), and resets it in cleanupTestCase. Every call site dereferences with ->. None of that buys anything. The session has one owner and lives as long as the test object. The explicit reset only moves its destruction a little earlier. I'll make it a plain DesktopSession member, switch every call to the dot form, and drop cleanupTestCase. The session is then destroyed along with the test object.

This changes a few things I need to be sure of. The session is now constructed when the test object is built, even on runs that later skip because import is missing. So its default constructor has to stay cheap and free of side effects that matter; it probably creates its scratch QTemporaryDir there, which is harmless. Its destructor has to shut down cleanly whether or not start ever ran or succeeded. I still need to look at ~DesktopSession to confirm it handles the never-started case.

In cleanup, the game is stopped only when m_game is set. I want to call m_desktop.stop(std::exchange(m_game, nullptr)) unconditionally, which means stop may receive nullptr. This happens whenever a test fails before startGame launches anything, and in the browser test, which never sets m_game. Before relying on that, I need to confirm that DesktopSession::stop returns early on a null process. If it doesn't, it needs that check. It is the natural home for the guard anyway, rather than every caller.

PageServer is a QObject that owns a QTcpServer. It forwards newConnection and serverPort, and adds a listen() that binds to LocalHost. Deriving from QTcpServer removes the member and the forwarding. The constructor connects this to its own newConnection and drains nextPendingConnection directly, and address() reads serverPort(). I drop the convenience listen(). The browser test then calls server.listen(QHostAddress::LocalHost) itself, which says plainly where the server binds and avoids a same-named overload hiding the base one. The answer logic and the requests list stay as they are. Sockets are still parented to the server, so they go away with it.

I could instead keep the unique_ptr so construction is deferred until after the import check. But deferring only matters if constructing the session were expensive or could fail, and a test helper that does real work in its constructor would itself be the thing to fix. Keeping the composition in PageServer is also an option, but the class exists only to be a listening server that records paths, so being one is the honest shape.

There is no new behaviour to test. The existing cases are the check: the secondary-window focus cases, the high-score flow and the browser address-box navigation should pass or skip exactly as before. I will make sure the skip path still behaves when Xvfb, openbox or import are absent. That means a skipped initTestCase followed by destruction of an unstarted session, and a cleanup with nothing launched. Those are the two paths the restructuring newly exercises.